When a rotated cell holds text longer than the cell, the text should be clipped a little inside the cell, not run to or past its edges. This should hold both for horizontal (0°) and upright (90°) rotation. Otherwise the overhang covers the cell's border area and looks broken. The text should still fill the space that is left.

The rotated-cell painter probably clips to the full cell rectangle, or sizes the clip from the text extent, so an overlong string is drawn right up to the cell's edge. The existing zoom test only checks that the font grows, so nothing pins the clip. I want the text to stop two pixels inside the cell on the side where it starts. I will keep the clipping in the painter, in cell coordinates, so both angles share one rule. Clipping the string itself by elision would lose ink that should stay visible.

The test uses a string long enough to overhang at both 0 and 90 degrees. At 0 degrees, the first two columns over the cell's 74 rows must stay button face. The ink must still reach to at most x=4 on the left and at least x=70 on the right, which shows that the text fills the rest of the cell. At 90 degrees, the top two rows over 73 columns must stay button face, and so must row 73. The ink must start no lower than y=4. These bounds show that the inset is real and also not too large.